When another station holds a shared contest log locked and the user gives up waiting, the tally count still walks the log. Every read fails, so the log is counted as one with no QSOs and those zeros can replace the stored tallies. Such a log should be left uncounted with its stored tallies kept. Callers, such as file and print output, should be able to tell the user why nothing was produced.

Today CountBandTallies takes a LogLock and then refuses to walk only when RepairDeclined() is set, either before the walk or after it. A lock that could not be taken because the user stopped waiting for another station is not caught up front. The walk goes ahead and every read fails. The result looks like a log without QSOs, and CountTalliesInto then stores those empty tallies into the catalogue and contest-data working copies. CountTalliesInto also returns a plain bool, so a caller cannot tell a declined repair from a lock. The output code wants different texts for the two cases, one saying the log is locked by another station and one saying the repair was not done. I will add a check on log.FileLocked() before the walk and return none when the lock is missing. I will also drop the stale remark that the post-walk RepairDeclined check covers a lock not held. CountTalliesInto will return a three-way result: kCounted, kRepairDeclined or kLocked. It picks the failure from qsos.RepairDeclined(), and a failure that is not a declined repair is reported as kLocked. The header comments change with it, and every caller that tested the bool probably needs a look.

The recalculation test should build a log whose catalogue already holds LineQsos[0] = 7 and add a QSO. It opens the contest object before the lock is taken, then has another station open the log and lock it. The presenter answers "no" to every prompt. The test expects kLocked, and after the other station is closed, the catalogue record should still hold 7.